The end-to-end test today covers only one direction. It opens a text log, saves it as ADI, and checks the file with an independent ADIF parser. Nothing checks the other direction. ADI files written by other programs come in several layouts: lower-case tags and `<eoh>`/`<eor>`, type indicators, records spread over several lines, application fields, header comments holding colons or `<`, no header at all, LF-only line ends, and Latin-1 or UTF-8 text. For each such file we want proof that opening it and then saving it as CSV and as ADI keeps exactly the values the independent parser finds in it. Without that proof, imports from other loggers can silently lose or change data.

The one end-to-end test goes like this. It loads a text log, saves it through menADISpeichern, and runs `node parse-adi.mjs` from tests/e2e on the result. Then it compares the parsed records with TabellenDatensaetze(). The guard for the parser and node is written inline. A missing `node_modules/adif-parser-ts` fails under CI and skips elsewhere. A missing node binary is only a QVERIFY2 failure. The process handling is inline too. I want a second, data-driven test that uses the same parser in the opposite direction, so all of this has to move into small helpers. parserFehlt() returns the reason the parser can't run. Folding the node check into it means a missing node also skips locally and fails under CI, which is more consistent than today. parserLesen() returns the parsed JSON and reports failure through an out-parameter. It can't use QVERIFY itself because it returns a value. The existing test then uses these helpers, and its assertions stay the same.

For the new test I let the parser judge each fixture. I would rather not hand-write the expected values, because the point is agreement with an independent reader. I still pin the record count per row, so an empty parse can't pass. The program opens the fixture through menADI_open, and I expect exactly the success message. Then importierteDatensaetze() reads LogTab: row 1 holds the field names and the records start at row 2. It lower-cases the names and skips empty cells, which matches what alsDatensatz produces.

Next comes the CSV save, done first the way a user would. After an ADI import, the text save writes a comma-only first line with one comma fewer than there are names, then the names as an ordinary line, then the records, all joined by CRLF and ending in CRLF. csvDatensaetze() takes that apart. It decodes with fromAnsi, requires the trailing empty piece, and keys each value by the name from line two. The names line must equal the file's own spelling, so lower-case names stay lower-case. The text save also turns commas in values into dots, so the comparison goes through ohneKommas() on the expected side. I am not claiming any other escaping here.

For the ADI save the column names must be the ones the file used. Copying row 1 to row 0 does that. The names then remain as record 1, so the parsed ADI has a leading record that maps each lower-cased name to the name as the file spelled it. The remaining records must equal the dot-for-comma expectation as well. The save must end on an Information box with no unexpected boxes.

Parsed values alone don't prove byte-level fidelity. So each row also carries a byte string the saved ADI must contain. The Latin-1 row checks `J\xFCrgen`. The UTF-8 row checks that `J\xC3\xBCrgen` passes through byte for byte rather than being re-encoded. The type-indicator and lower-case rows check that the written tags drop the indicator and keep the original name case. The failure message prints the file, which makes mismatches easy to read.

The other side needs fixtures under FIXTURES_DIR/endtoend, one per layout. Each needs two records, and the values must match the expected bytes. The reader probably also needs fixes, such as keeping a value by its declared length even when it holds `<EOR>`. Those get their own unit tests elsewhere. This test only pins down what the whole round trip keeps.